Several assertions in the safety tests are laid out differently from what the project's formatter produces. Long expected-output lists run past the line-length limit, and one `unshare`/`mount` condition in the full-disk test sits on a single overlong line. A formatting check on this file will flag it, and the next person who runs the formatter gets unrelated whitespace churn mixed into their change. The file should match the formatter's output exactly, with no change to what any test checks or how it behaves.

Today the `EXPECT_EQ` calls in `UnreadableFileIsReportedAndTheRestGoesOn`, `TargetRefusingWritesIsReported` and `LinksInsideTheTargetAreNotFollowed` keep `lines(run.out)` and the opening of the `std::vector<std::string>` literal on the same line. In the first two, the remaining strings are then aligned far to the right, under that opening brace. As a result, lines run too long, or the layout differs from what the formatter picks. In `FullDiskIsReportedAndStopsWithoutPartialFiles`, the helper child's condition chains `unshare(CLONE_NEWNS)`, the recursive private remount of "/" and the tmpfs mount with `||`. The first two sit on one line that is clearly over the limit. The cause is probably that these lines were written or edited by hand and never passed through the formatter.

The fix is to reflow these spots the way the formatter would. For each `EXPECT_EQ`, I break after the first argument and start the parenthesised vector on its own line, indented to sit just inside `EXPECT_EQ(`. The strings then pack into as few lines as fit. For the condition, I break after `unshare(CLONE_NEWNS) != 0 ||` so that each clause starts a line. I could instead turn formatting off around these blocks or raise the column limit. Both would leave this file as an exception to the project's usual rule, so I'd rather have the file match plain formatter output.

The main thing to get right is that nothing changes except whitespace. Every expected string has to stay byte-identical, including the doubled backslashes in paths like "C:\\PBall\\1.txt" and the full message "Invalid path - a link on the target is not followed". The vectors also keep their element order, because `lines(run.out)` is compared in order. In the mount condition, the three clauses keep their order and short-circuit behaviour: unshare first, then the private remount, then the 1m tmpfs mount on `sandbox.j + "/Full"`, with any failure still ending in `_exit(77)`. The comment about the link named b.txt and the `readFile`/`filesBelow` checks that follow stay as they are.

Other test files probably need the same reflow. The tree-copy tests have similarly long expected lists, and I should run the formatter across the whole test directory rather than fix only this one file. If any of those files also switch a literal message to a shared constant, that is a separate edit and should be looked at on its own terms. Here, I touch only layout.

No new test is needed, since behaviour does not change. Verification has two parts. First, the whole suite should pass exactly as before, including the skips when permissions cannot be removed or the mount namespace is unavailable. Second, running the formatter on this file should produce no further changes.